The main window builds its receive and send log edits up front, along with every other control. Yet both logs sit beyond the window's visible edge and are never shown. Building them costs startup time for nothing. They should only come into being when something writes to them or asks for them, and the logs must behave exactly as before once used.

In the main dialog's template, IDC_RX_LOG and IDC_TX_LOG are multi-line read-only edits at x 345. By the comment I'm adding, that lies past the window's edge. The dialog makes every control in the template when it is constructed. The logging class then grabs the edit pointer right away with ItemAs in CCorvaneDlg's constructor. So both edits cost creation and polish even though no one sees them. I'll give the two template entries an extra style bit, kMadeOnFirstUse, alongside kReadOnly and kVScroll. CDialog then defers making the widget until Item or ItemAs is called for that id.

The log wrapper has to stop holding a raw pointer. It should keep the dialog and id and look the edit up on each flush. Emptying a log that was never made shouldn't create it, so Empty checks IsItemMade first. Tests should pin down a few things. A fresh dialog reports IsItemMade false for both logs. Writing a line makes the edit, with the correct read-only and scroll style, font and accessible name "Receive log" / "Send log". Empty before any write leaves the control unmade.